The tag attributes dialog builds its own Ok/Cancel button row by hand. Other dialogs probably repeat the same boilerplate. The button row should be defined in one shared place, so every dialog looks and behaves the same and future changes need only one edit.

Right now TfrmTagAttributes builds a QDialogButtonBox inline. It adds "&Ok" with AcceptRole and makes it the default, and it adds "&Cancel" with RejectRole. It wires accepted to QDialog::accept and rejected to QDialog::reject. Then it puts the box at the bottom of the column. This is the usual pattern and probably appears in other shell dialogs too, so the labels, the default button and the wiring can drift apart. I want one helper in a shared shell header that takes the dialog, builds the box the same way, connects it to that dialog's accept and reject, and returns the widget so the caller just adds it to the layout.

I prefer passing the dialog in over returning an unconnected box, because the connect calls are the part that is easiest to forget. Once nothing here uses QDialogButtonBox directly, its include can go. QPushButton may still be needed elsewhere in the file, so I leave it. Other dialogs should move to the helper as well. A test should check that Ok is the default button, that Enter accepts the dialog, and that Cancel rejects it.